Opening a saved scan or shutting down the scanner can leave the live camera running or a video file open on the acquisition pages. Textured model exports also cannot get the loaded model texture to write beside the exported file. Both should be handled through the window's session events.

The window's events class implements the session event callbacks: overlays, angle indicators, frame stepping, clip limits, points view and texture adjustments. It has nothing that stops video, and it cannot hand out the model texture. The file commands get their hooks from the main form (progress cancel, state refresh, large-view grab), and none of those covers these two needs. So "Open Scan" cannot stop the camera or close an open video first. Shutdown clears ScanSessionActive and GridReady but leaves the video sources alone, and the export has no texture to write. I'm adding two plain public methods rather than overrides, since the session interface probably doesn't need them. StopVideoSources stops the camera or closes the open video file. ModelTextureForExport returns a read-only span of the 2048 x 2048 RGB texture, or an empty span when none is loaded.

The main form wires these into hooks.stopVideo and hooks.modelTexture. ShutdownScanner calls StopVideoSources only when VideoLive or PlayerActive is set. I need <span> and <cstdint> in the header. For now the window implementations are empty stubs, and the empty span must be accepted by the export as "no texture". A test should check that an untextured export writes no texture file, and that shutdown with video idle doesn't call the stop.